Three places that ask the user for a file (the evolution window's save, and the experiment and lesson tabs' save and open) each declare the same long function type and set up the same QFileDialog wrappers in their constructors. I want one shared way to ask for a file. It should default to the system's dialogs and still be replaceable in tests, so the duplication stops drifting apart.

Today TEvolutionForm, ExperimentTab and LessonTab each declare a std::function taking parent, caption, suggested path and filter, and returning a QString where an empty answer cancels. Each constructor then fills it with a lambda around QFileDialog::getSaveFileName or getOpenFileName. That copy-paste is why each of their .cpp files includes QFileDialog. I plan to put a FileChooser alias in a new header, filechooser.h, with saveFileDialog() and openFileDialog() factories returning the QFileDialog-backed defaults. Each member then gets its default through a default member initializer instead of constructor code. I am choosing this over a base class or a virtual method because tests already assign these members directly, and keeping them as assignable callables leaves those tests alone.

Besides the header, each constructor loses its lambdas and each .cpp file can drop its QFileDialog include, which the header's implementation now owns. The call signature has to stay the same so the existing call sites still compile. A test should check that a default-constructed window has a non-empty chooser. It should also check that a replaced one is the one called, and that an empty return still cancels the save or open.